When the company chooser opens a company that a copy of the program that is gone left reserved, it prepares a note for the declaration menu's first prompt. The menu wipes that note before showing anything, so the user never learns the stale reservation was released. The note should appear on that first prompt.

F_SOCENTRA runs the new-company path when MNUMERO is 999. That path calls ENTRACAR, and if MNUMERO comes back 0 it clears MMENSAJE and returns. On every path that reaches the menu loop, MMENSAJE is then cleared again. That second clear is right for a new company, because MMENSAJE still holds the chooser's prompt text. For a chosen company it is wrong: the chooser now leaves the takeover note in MMENSAJE, and the menu's first prompt probably reads it from there.

I could carry the note some other way, such as a separate field or setting it after the clear. The simpler fix is to clear MMENSAJE only inside the 999 branch, right after ENTRACAR, whether or not a company was made. An ordinary pick is unaffected, since the chooser already leaves MMENSAJE empty for Taken.

Tests should check three things:
- After a takeover, the menu's first prompt carries the note.
- A new company starts with nothing left over from the chooser.
- A cancelled new company still returns with MMENSAJE empty.